The sources have drifted from one consistent layout. Some switch statements put each `case` and its `return` on one line, small functions sit entirely on one line, class braces open on the same line as the class name, closing-namespace comments are spaced differently from file to file, and some expressions and test tables run past a comfortable line width. I want this file, and the headers, tests and application code around it, brought to a single uniform style. Behaviour must not change: every message text, mapping and thrown exception stays exactly as it is. The goal is code that is easier to read and review.

This file holds the exception support. `CauseText` turns a `CFileException` cause into a message template with a `%1` placeholder for the file name. `CFileException::OsErrorToCause` maps an errno value to a cause: `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` map to `badPath`, a group of permission-style errors maps to `accessDenied`, and so on, with `genericException` as the default. `AfxThrowOleException` throws a heap-allocated `COleException`. All of this works. The problem is only how it is laid out. The compact `case X: return Y;` form and the one-line function body don't match how the rest of the project is being written.

The cause is style drift, not a bug. Across the codebase I also see class braces on the same line, single-space `} // namespace` comments, long ternaries and string concatenations with the operator at the end of the line, and wide test-case initialisers. The fix is to apply one style everywhere. In that style each case label gets its own line with the statement indented beneath it, function and class bodies open their brace on a new line, namespace comments use two spaces, and long expressions break before binary operators.

There is a tempting alternative: keep short case labels on one line, since the tables in `CauseText` and `OsErrorToCause` read nicely that way. I'd rather have one rule the whole project follows, probably enforced by the formatter, than carve out exceptions that hand edits then have to maintain. The same goes for `AfxThrowOleException`. It becomes a normal braced function, even though the header still allows short inline members like `Delete()` and a `{}` constructor body.

The edge cases are all about keeping the reformat purely cosmetic. Every string literal must stay byte-for-byte the same, because the tests search error text for substrings such as " was not found." and " contains an incorrect path.", and other code builds messages from these templates. The fall-through groups in `OsErrorToCause` must keep the same members in the same order, so that for example `EEXIST` still lands on `accessDenied` and `EFBIG` still lands on `diskFull`. No case may move out of its group when the lines are split. The `default` branches must still return the generic text and `genericException`.

Beyond this file, the same style has to reach the exception header (class braces, the empty constructor body), the application source (the `libraryAtFault` expression, the `ShowError` and `ReportOtherFailure` concatenations, the aligned nested ternary in `EnsureOutputDirectory`, the condition in `CheckTypeLibrary`), and the test files (the `OutputLayerTest` class brace, wrapped `Case` initialisers, long `EXPECT_*` lines, namespace comments). Other files that I still need to check may need the same treatment.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests still compile and pass unchanged in meaning. The cause-and-text cases for `fileNotFound`, `badPath` and `accessDenied` in particular pin down that the messages and errno mappings survived the reflow. It would also be worth making sure that running the formatter over the tree afterwards changes nothing, so that the style stays put.